Our box generation handles `<embed>` and `<object>` in ways that differ from the HTML spec and from Chromium. An `<embed>` with neither `src` nor `type` still gets a box, although the spec says it represents nothing. Some `<object>` elements become ordinary inline containers when Chromium draws them as empty replaced boxes. Those are objects with no fallback content that either have no usable `data` or name a plugin type that is neither an image nor a document. Both cases change layout and line boxes, so pages using these elements lay out differently from browsers. We want output that matches.

Today `childBoxIn` drops a child only when `isFormInTable` says so or when an SVG element fails conditional processing. An `<embed>` with no resource therefore always gets a box. In `applyElementRules`, only nodes with `html::Replaced` get `ChildContent::Nothing`, and an inline or None outer becomes `OuterBox::AtomicInline`. An `<object>` without that kind goes through the general rules and probably ends up an inline container of its children. When it has no fallback, that container is empty, whereas Chromium draws a replaced box.

For `<embed>`, the spec rule is simple: no `src` and no `type` means it represents nothing. Returning `ChildBox::None` from `childBoxIn` is the natural place, next to the form-in-table rule. I check only whether each attribute is present. An empty `src=""` still counts as present, so that element keeps its box.

For `<object>`, I want to reuse the existing replaced branch rather than add a new kind flag, because whether an object is replaced depends on its attributes and children, not on the tag. It is treated as an empty replaced box only when it has no fallback content. Fallback means any child other than an all-whitespace text node or a `<param>` element, and a comment counts. With no fallback, it becomes the empty box in two cases. The first is when `data` is missing or empty. The second is when `type`, after trimming whitespace, is non-empty and starts with neither `image/` nor `text/`, because that names a plugin with no player. If `data` points at a missing image or document, the object falls back to its (empty) fallback content, so it stays non-replaced. This needs `trimAsciiWhitespace`, `startsWithIgnoringAsciiCase` and `isAsciiWhitespace` to be available here, which I should confirm, plus `<algorithm>` for `std::all_of`.

Tests should cover several cases. An `<embed>` with no attributes gets no box, while one with only `type` gets a box. An `<object>` with no attributes, or with `type="application/x-foo"` and `data`, becomes an atomic inline with no children. An `<object>` with whitespace and `<param>` children still counts as having no fallback, but a comment child or a non-whitespace text child does count as fallback. A `type` value with surrounding whitespace or uppercase `IMAGE/png` stays non-replaced.